Printing the Abrechnung (statement) from the summary page should do two things. When a statement with entries exists, it should always print with the full item list included ("Übersicht aller Posten"). When no statement or entries exist, it should refuse and show the error "Du musst erst eine Abrechnung und zugehörige Posten anlegen." instead of printing an empty or broken summary.

The new test builds the shared TotalsBooks fixture, installs a printer callback and a renderer callback on the controller, and records one income entry. It then calls printAbrechnung and runs the scheduled UI work. It expects exactly one print, the prefsExportPrintWithList setting switched on, and rendered HTML containing the item-overview heading. So printAbrechnung probably has to set that preference before rendering, and the print step has to go through the injectable printer and renderer so the test can observe it without a real printer. I still need to check how printAbrechnung currently reaches the print dialog. I also need to check whether those setters already exist on the controller.

For the guard, the test clears year->thelists() and refreshes the selection. It then expects no further print and exactly one alert, titled "Fehler!" with the German message. The check should run at the moment of printing against the current selection, not against a cached state. The test must also pin that the alert goes through the ui alert collector and appears only once.